The trailing comments on the style bit enum are padded with two spaces before the slashes, which doesn't match the project's formatter output. The same happens in the text table elsewhere. Formatting should match the formatter so that a formatting check passes and future diffs stay clean.

In QuenlithStyleBits, each enumerator from QUENLITH_UNIT_COMMON through QUENLITH_ZERO_UNITS carries a trailing comment aligned in a column. The longest of those lines, among them QUENLITH_ZERO_UNITS = 32, have two spaces before their comments. A formatter aligning trailing comments would put only one space after the longest line. The column is probably a hand-made alignment or left over from an older formatter setting. I'll narrow the column by one space so every comment starts one space past the longest line. QUENLITH_NO_WHOLE_AFTER_JIAO has no comment and stays untouched. The values and comment text stay exactly the same, so behaviour can't change.

The kTexts array in quenlith_text has the same extra-padding problem, so I'm realigning its columns in that file as well. The entries and their order stay put. No functional test applies here. The check that matters is that running the formatter over both files produces no further changes and that the build still compiles.